Verifying a write can report success for data the radio never sent back. Today the written blocks are checked against the memory image of the read-back document. That document starts as a copy of the one being written, so any block the read-back did not fill still holds the written bytes and looks like a match. Verification should compare each written byte with what the radio actually returned for that address. A written block the radio returned nothing for should count as differing in every byte, so that "Verify OK" means the radio confirmed it.

CompareReadBack takes the written blocks and a RadioMemory built from the read-back document. It keeps the last frame sent per address and skips blocks that fail BlockInStorage. It then compares each byte with readBack.at(address + i). FormProcess builds readBackDoc_ as a copy of doc_ and calls the comparison with RadioMemory::of(*readBackDoc_) once the read-back finishes. The trouble is the source of that image. It is the written document with whatever the read managed to overwrite, so a block the radio never answered for compares equal to itself. The comparison cannot tell "returned and equal" from "never returned".

I want the comparison to see the radio's answers directly. RecordWrittenFrame already pulls the data block out of each frame it is given, so the same function can collect the blocks a read takes in, and CompareReadBack can take two WrittenBlocks. Both sides get mapped by address. For each written block I look up the returned one, and a byte counts as agreeing only if the returned block exists and holds the same value. A missing block differs in all 16 bytes, and its addresses go into firstAddresses in order like any other difference. The BlockInStorage skip goes away because nothing is read from a memory image any more. I should probably check that this does not start flagging written blocks the radio is never asked to return. The read-back host records the returned frames and holds an optional VerifyResult, empty when the read-back did not complete. FormProcess and the command-line run then use that result and no longer keep written_. The header comments need updating to match.

The test builds the returned set from DataBlockFrame over the read-back range, so the existing expectations (OK, 2 differing, 17 differing) still hold. It then erases the block at 0x0040 and expects 16 + 16 differing, which pins down that a missing block is not taken as agreeing.